On the cover sheet of the exported Excel workbook, the VAT recapitulation table has "Základ" and "DPH" column headers that sit left-aligned, while the amounts below them are right-aligned. The headers look detached from their numbers. The money column headers should line up to the right over their values, and the header row should otherwise look the same as now.

In ZapisKryciList the VAT table header row writes "Sazba DPH", "Základ" and "DPH" with the same hlavicka format. The rate names in column 0 are text and are fine left-aligned. Columns 1 and 2 hold money amounts, which are probably written with a number format that renders right-aligned, so the headers drift away from their columns. I can't simply change hlavicka to right alignment, because it is shared by the other header cells on the sheet, including the rate column. Instead I'll add a separate header format for numeric columns. It repeats the header's bold text, thin bottom border and the 0xE7E6E6 grey fill, and adds LXW_ALIGN_RIGHT.

I'm copying those properties by hand because libxlsxwriter has no format inheritance. That means the copy has to match whatever hlavicka actually sets, which I still need to check, or the header row will look mismatched. Only the "Základ" and "DPH" cells switch to the new format. Other tables on the sheet with money columns may need the same treatment later. A test should open the generated sheet and check that these two header cells are right-aligned, bold, bordered and filled, and that "Sazba DPH" is unchanged.